The window icon is currently created and handed to the window as soon as the first frame is painted. At that point the captions may not be drawn yet, because the font list is still being read. The icon should be set only once the first frame is fully on screen, captions included, so that producing it never competes with that first complete frame.

Right now framePainted marks iconSet_ and, if design().icon exists, queues a call on window_ that runs icon() and passes the result to setWindowIcon. "First frame painted" is not the same as "first frame complete", though. Captions depend on the font list, and that read probably finishes later, so the icon work can still land before the text appears. Queuing the call behind the existing afterFontListRead hook ties the icon to the moment the captions can render, and it reuses that mechanism rather than adding a second readiness signal. I still need to check whether afterFontListRead runs the callback right away when the list has already been read.

Because the callback can now fire well after framePainted returns, the window might be gone by then. So I capture a QPointer<FormWindow> and check it before queuing the invocation. I keep the queued connection so the icon is still built on a later event-loop pass. A test should show that no icon is set before the font list is read, that the icon is set once afterward, and that destroying the window before the read completes does not crash.